The game-protocol tests are meant to cover games over the wire: invitations, acceptance, refusal, abort, moves, passes, the end of a game and spectators. They also hold a heavy test of the server's bound on games. It opens thirteen connections, fires hundreds of framed invitations at Pee[Bot], polls until the game count reaches the bound, then reads the game list. That mixes three concerns and leans on timing. I want this file back to wire behaviour only. The game bound should be checked directly against the server with a computer player, and the game-list size checked on its own.

Today GameBounds builds a ServerUnderTest and reaches into it through factory().getServer(). Thirteen clients join. Twelve of them each send 32 raw invitation frames to Pee[Bot], and the test uses eventually() to wait until getGameCount() equals VantorServer::kMaxGames. It then captures stderr while the thirteenth client invites and asks for the list (message 19). It looks for the refusal line with find() and checks that the list is longer than 384 entries' worth of bytes. Capturing stderr while server threads are running means it can only search for the line, not compare exactly. The list-size check is really a property of how the game list is built, not of the wire games this file is about.

My plan is to remove the test from this file and cover both of its concerns elsewhere. In the bot-game tests I can create a VantorServer and a VantorDeepBlue directly, with RecordingPlayers. Twelve players each call initiateGameFromXWithY 32 times against the bot as black, so it need not move. The test then asserts the count equals kMaxGames, that the thirteenth attempt writes exactly "ERROR in initiateGameFromXWithY: the server holds 384 games already\n", and that the count is unchanged. No sockets and no polling are involved. The game-list size is better pinned by a unit test on buildGameList: a list that fits has the exact expected size, and one entry past the limit yields an empty string.

In this file that leaves the header comment to trim, dropping "the server's bound on games". It also leaves the VantorServer.h and TestSupport.h includes, which only this test needed, probably for the server type and for eventually(). The remaining fixtures use ProtocolClient and ServerUnderTest, so those includes stay.